Several design and game dock panels each build their bold title label, named DsnLbl, by repeating the same few lines. I want one shared way to make that title so every panel's heading looks and is named the same, and later styling changes happen in one place.

Right now the move-units panel constructor makes a QLabel with the title text, sets its object name to DsnLbl, copies its font, sets bold and applies it. The place-cards, place-units, combat and randomize-terrain panels do exactly the same, and so does MakePanelHead in the panel controls. I will add a small helper next to MakePanelHead that returns the bold, named label. MakePanelHead will call it, and each panel will call it too, which means including the panel controls header. I do not reuse MakePanelHead because these panels have no layer row. In the move-units panel I keep setWordWrap(true) after the call, since that setting is specific to this panel.

Combat uses its local bold font again for its side captions. There I copy DsnLbl->font() instead. A test should check that each panel still has a child named DsnLbl with the same text, a bold font, and word wrap kept on the move-units title.